The ExpandDir declaration wraps its parameters unevenly: each source or destination line sits on a different line from its path, and the formatter disagrees with that layout. Other files show the same overlong, awkwardly wrapped lines. The code should match the project's formatting so that format checks and reviews stay clean.

Right now the ExpandDir declaration lists SourceLine on one line by itself. SourcePath and DestLine share the next line, and DestPath shares its line with tally and Move. This breaks the pairs apart: each node should sit next to its own path. It is also not how the formatter would pack the parameters within the column limit. Nothing about the signature itself needs to change. The types, names, defaults (tally = nullptr, Move = false), order and the comment above stay exactly the same. It is purely whitespace.

I'm rewrapping so SourceLine and SourcePath sit together, then DestLine and DestPath, then the defaulted trailing parameters, which is what the formatter produces. Other files get the same treatment: a long trailing comment on DeleteToRecycle in a test SetUp, and a lambda assignment to OnRunPoint. The test for this is that the build still compiles unchanged and the formatter check reports no differences. Behaviour is untouched, so existing tests should pass as they are.